The totals command prints the VAT line with the label "VAT @ 17.5%:" hard-coded in the output code. If the rate changes, or it is printed elsewhere, that text can disagree with the tariff used for billing. The label should come from the same tariff definitions the billing logic uses, so there is one place to update.

RunTotals prints each total through a local money helper with a literal label. For VAT that literal carries the rate itself, "VAT @ 17.5%:". The rate is a tariff fact and does not belong in the CLI. If the tariff moves, this text goes out of step with the computed t.fVat, and nothing will flag the mismatch. I want the label to live next to the tariff, so I include bill/tariff.h and pass kVatLabel to money in place of the literal.

I keep the string as a single label constant and do not build it from a numeric rate at runtime. That leaves money's signature alone and keeps formatting trivial. I still need to confirm that kVatLabel is defined in tariff.h and that money accepts whatever type it has. Other places that print the VAT label, such as the renderers, probably want the same treatment and are worth checking. A test should pin the exact totals output line for VAT, including the trailing colon, so the header's label text cannot drift unnoticed.